The game forgets the player's choices every time it closes. Difficulty and graphics level go back to fixed defaults at each start. Fullscreen has to be switched on again every launch. There is no separate control over music and sound-effect volume, and a campaign that was kept does not come back on the next start. Players expect their options to persist across sessions: the window mode, the two volumes, difficulty and graphics level. A kept campaign should be there again at start-up. A --fullscreen command-line choice should behave like toggling fullscreen in-game and be remembered the same way.

Today `Program::StartUp` sets `world_.Difficulty = 2` and `world_.GraphicsLevel = 2`. Later `SetInitialValues` overwrites those with `GraphicsLevel = 2` and `Difficulty = 1`. Nothing is read from disk, so every run starts the same way. Menu music is loaded at volume 40 and played under a master volume of 30, and the catalogue has no idea of music versus effects. `ShutDown` only frees media and ends the program, so nothing the player changed survives.

I want one owner for the player's files, a `game::PlayerFiles` member constructed from the platform. `Game` gets a pointer to it, so menu code can save as choices change. `StartUp` reads the settings once, early, and passes them to `SetInitialValues`. The hard-coded difficulty and graphics values there are replaced by applying the stored option settings through `game::ApplyOptionSettings`. The two assignments near the top of `StartUp` stay as placeholders until then.

Fullscreen has to be applied right after `InitPlatform`, because before that there is no window. I turn it on if the stored flag equals 1 or if `startFullscreen_` was set by the command line. Using an OR rather than writing the flag into the settings on the spot keeps the read simple. Because `ShutDown` writes `CurrentSettings`, a command-line start still ends up remembered, as the header comment promises.

For volumes, the sound catalogue gains groups: every entry defaults to Effects, and a per-group percent scales the channel volume on top of the master scaling. `SetGroupVolume` also updates channels that are playing or paused. That matters because the menu music is already running while the player drags a slider. The menu music is put in the Music group before `ApplyVolumes` and before it starts playing. The loader tags every sound whose file starts with "music/" the same way. I considered adjusting the master volume instead, but that would move music and effects together, and the player wants them apart.

Restoring a kept campaign happens last in `StartUp`, after loading steps and initial values. Otherwise `SetInitialValues` (camera offset, skill points reset to 0) would overwrite restored state. I also call `game::FollowPlayerChoices` each frame after menu events, so choices made in the menus probably get saved as they happen. In `ShutDown` I write the current settings once more before freeing media. That catches a slider still being held when the program ends, which has not been written yet.

Tests should pin down the catalogue behaviour. At 100 percent nothing changes (music at 40 plays at 12 under master 30). At 50 percent a playing music channel drops to 6 at once while an effect keeps 30. An effects volume of 0 also applies to a new play. A finished channel gets no volume call, and an out-of-range value such as 101 is ignored. On the program side, a test should check that stored fullscreen or the start flag puts the headless platform in fullscreen. It should also check that stored difficulty and graphics level survive start-up instead of being reset.